When a user clicks the close button on the main form's window under the SDL host, the application should end. Today a window-manager close request (WM_DELETE_WINDOW) on the main form is not known to end Run, especially while another form is still open. Closing the main form should hide it and end Run, and it should leave other open windows visible.

The SDL host already delivers injected key input to controls, and the existing test checks that. What it does not check is the close path. A window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. SDL probably turns that into a per-window close event. The host has to map it to the form owning that window and close the form. When that form is Application().MainForm(), it has to stop the loop, as a VCL-style application does. One tempting shortcut is to end Run only once no windows remain. That gives the wrong result when a second form is open, so closing the main form must end Run by itself, and it must not hide or close the other forms. I still need to look at how the host's event dispatch finds the form for an SDL window id and whether form closing already calls Terminate.

The test should pin exactly this. It asserts the main form is Form, then opens a second TForm. It sends a real WM_DELETE_WINDOW via XSendEvent to Form's window and runs Application().Run(). A 5000 ms TTimer calls Terminate so a broken build cannot hang, and sets a flag so the test can report the timeout. Afterward Form must be hidden and Other still visible.